The declarations of the two run_download overloads in this header are not laid out the way the project's formatter would lay them out, and other files have similar drift. Bring their formatting in line, with no change in behavior, so formatter checks pass and later changes stay readable.

The header declares two run_download overloads that return a boost::asio::awaitable of Result<Outcome, EngineError>. Today their continuation parameters sit one column past the first parameter, and routes, control and sink each get their own line, even where two of them would fit together. The other files being touched show the same kind of drift: long lines over the limit, case labels packed onto one line, a stray blank line, and designated initializers run together. So this is probably one formatter pass over the project, not a fix for any single file.

Here I align the continuation parameters under the first parameter. I also pack control, sink and seams onto as few lines as the column limit allows. The signatures, the parameter names and their order must not change, because callers and the definitions depend on them. I could restructure the declarations with a type alias, but that changes more than layout, so I leave it. No behavior changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.